The page document the server returns is still a placeholder saying the page is not part of this build. It should serve the real Brevane page, built in at compile time. During development, editing the page sources should show on reload without a rebuild.

Right now `page_document()` returns a hard-coded raw string. That string is a stub with a `window.BRV_TOKEN = "__BRV_TOKEN__"` script and a note that the page is not in this build, so no real page ever reaches the browser. I want two sources instead. By default the function returns an embedded copy, `page_detail::EMBEDDED_PAGE`, generated at build time. When the `KELVARN_PAGE_DIR` environment variable is set, it calls `assemble_page(dir)` to build the page from the sources on disk on every call. That gives the reload-without-rebuild loop. I also treat an empty value as unset, so `KELVARN_PAGE_DIR=` does not try to read the current directory.

Building on disk and embedding at build time have to produce the same document. Both should go through the same assembly logic, and the build step that writes the embedded header probably needs to reuse it. The build also needs the new headers and a generation rule. The token placeholder handling probably lives downstream, and I still need to check that the assembled page keeps it. Tests should cover three cases. With the variable unset or empty, the function returns the embedded copy. With it set, it picks up a changed source file. And the on-disk and embedded outputs should match for the same sources.